The colour-table header still uses the old T/TXJ-prefixed type names and declares everything at global scope. Other widget code is moving into a project namespace with plain names. This header should do the same, so the colour lookup API stays consistent with its callers and builds against the renamed types.

Right now this header declares a struct TXJNamedColor, which holds a TXJColor and a name per language, with a Name(TXJLanguage) accessor. It also declares the StandardColors, PatternColors and FindTableColor functions. All of these sit in the global namespace. The combo box and colour popup code is being wrapped in namespace kdv, and its types are being renamed to things like ColorCode, LanguageId, ComboBoxBase and ColorEntry. If this header keeps the old names, it will refer to types that probably no longer exist under those names. So I wrap the declarations in kdv and rename the struct to NamedColorEntry. The entry type the colour popup uses is named ColorEntry elsewhere, so it needs a different name. Its member and parameter types switch to ColorCode and LanguageId.

I keep the function names and the FindTableColor contract unchanged: it returns the first matching entry compared with system colours resolved, or -1. XJLanguageCount keeps its name. The matching source file has to open the same namespace and qualify the definitions, and every caller has to be checked. A build and the existing lookup tests should be enough, because behaviour does not change.